When a multichannel file is imported, the settings page never offers a channel layout choice: the layout picker stays hidden, and the app simply records whatever layout it picked on its own. For surround material that guess can be wrong, and the user has no way to correct it before analysis. Files with more than two channels should get a layout selector that lists only the layouts valid for that file's channel count, with the detected layout preselected. A pick made there should be the layout the next analysis measures with. Mono and stereo files should show no selector at all.

Today fileSelectedCallback calls chooseChannelLayout inside a try block and throws away its return value. Afterwards it sets settingsPage.showChannelConfiguration to false, copies worker->getChannelLayout() into channelConfigurationType and calls resized. So the box is always hidden, and the page only mirrors the worker. For a 5.1 or similar file, a wrong guess from the declared layout cannot be undone in the UI.

First I keep what chooseChannelLayout returns in a local measuredWith, which starts as Stereo in case the call throws. Then I move the page setup into a private helper, showLayoutChoice, declared in the header. It clears the combo box and channelConfigurationTypes and sets channelConfigurationType to measuredWith. For channels > 2 that have an entry in ChannelConfiguration::PossibleConfigurationsPerNumChannels, it fills the box from that entry and selects the item that matches measuredWith. I limit the list to the file's channel count and do not list AllChannelConfigurations, because the engine refuses any layout whose channel count differs. Offering such a layout would only produce an error later. Every change is made with dontSendNotification, so filling the box doesn't fire a preset-modified round trip. Box visibility follows showChannelConfiguration. For mono and stereo the box ends up empty and hidden, with the type still set to measuredWith.

Next, the user's pick has to reach the worker. presetModifide already stops the worker and resets export readiness. After that, if the box is shown and the page's type differs from worker->getChannelLayout(), I call worker->setChannelLayout. I wrap that call in a try and send any exception to showNotice, because a mismatch should surface as a message, not a crash. I still need to check that the box's change handler really updates channelConfigurationType through channelConfigurationTypes before presetModifide runs.

The test should import a 6-channel WAV. It should then check that the box is visible, that its entries match PossibleConfigurationsPerNumChannels.at(6) in count, and that Mono, Stereo and L_R_C_Ls_Rs are absent. The selected item should map back to channelConfigurationType, and after switching to the analyses tab the worker's layout should equal it. A second import of a stereo file should leave the box hidden and empty, with the type set to Stereo. That covers switching from a multichannel file to a stereo file and the stale-items case.